The pack subcommand reads its command line with its own loop and takes each genre-file operand literally, so a pattern such as *.csv, which the Windows command prompt does not expand, reaches pack as a file name and fails. Pack should expand such arguments and read its options the way the shared command-line handling does, with the same --help and error behaviour. It should also escape the font notice and the output name in its stderr messages. The single long function should become readable steps, and the temporary set file should be removed on every failure path.

Today pack_command does everything in one body. It walks argv by hand, tracking "--", options that take a value (-o, --name, --font) with have-flags against repeats, the boolean switches, and --header against --no-header. Each operand is pushed through win_display_path exactly as typed. It then checks the output, opens the font, reads every input, collects warnings, resolves the output target, builds and writes a temporary file, verifies and loads it, replaces the target and prints the genre list. Each stage ends in its own return refuse(problems, out). The temporary file is removed only in one branch near the end, and every later exit has to remember that.

What is missing for users is wildcard expansion. Operands never pass through expand_file_argument, so on a shell that leaves *.csv alone, pack looks for a file literally named that. The fix is to read operands through that expansion and to parse options with read_command_line. The shared reader takes a spec listing -o, --name and --font as taking values, plus the switches. I still need to check that it reports repeated options, missing values and unknown options in wording close to the old messages, and that it honours "--" and sets help. Pack keeps the checks that are its own: --name and --font must not be empty while -o may be (an empty OUT still gets its own message), --header and --no-header exclude each other, the source-extension guard, --store against .pzq, and the single-file rule for --name.

Having done that, I want to stop threading everything through one function. A PackOptions struct holds the parsed results, including the format derived from OUT. read_options returns -1 to go on, else an exit status, which covers both --help and usage errors. The rest splits into is_output, read_inputs, check_texts, output_target, write_set and report. pack_command then only sequences them and calls refuse where problems have built up. "Was --font given" becomes !o.font.empty(), which matches because an empty --font is now refused earlier. --name still checks line.has, since the name is not a path.

For the temporary file I prefer a small RAII class over repeating win_remove_file at each exit. Its destructor removes the path unless put_in_place moved it over the target. That covers the verify failures, the load check and a failed replace alike. Copying is deleted so the path cannot be removed twice. write_set just returns early. The archive-build failure needs no cleanup because the temp file does not exist yet.

While splitting I also escape fontNotice and the OUT name in the stdout-failure message, as other paths already pass texts through escaped. The advances handle moves into check_texts, which still resets it after the size warnings so the font's data is freed before writing. The warning cap keeps its behaviour: the first kMaxWarnings go out individually, the rest are summed into one line, which under --strict becomes a problem.

Tests should pin down several things. A wildcard operand should match several .csv files and pack all of them. A pattern that matches nothing should behave as expand_file_argument defines; I need to look at whether it passes the text through. -o given twice, -o without a value, and an unknown option should still give usage errors. --header with --no-header, an empty --name or --font, and --store with a .pzq output should be refused. --help should print the usage. After a forced verify or load failure, no temporary file should be left beside the target. When --font names the output file, pack should refuse before touching anything.